The allocation action's options are documented nowhere, and their defaults live only as literals inside the constructor and a helper: "require" for allocation_type, false for wait_for_completion, 3 seconds for wait_interval, -1 for max_wait. Users cannot learn from the tool what allocation accepts or what it does when an option is left out. Other actions such as reindex, shrink and replicas are getting the same treatment. Allocation should declare its options once, with defaults and a short help text for each. Its runtime behaviour should come from that declaration, so the documentation and the behaviour cannot drift apart.

Today allocation_setting reads allocation_type with opts.get_string and a "require" fallback. The Allocation constructor reads wait_for_completion, wait_interval and max_wait with get_bool and get_int and their own inline fallbacks. Nothing outside those calls knows these defaults. Any help or listing of options would have to copy them by hand and would go stale the first time someone edits one side. The fix is to give each action a single static description of its options and have the code query it.

I add allocation_descriptor(), a function-local static ActionDescriptor named "allocation" that takes an index_list. It lists search_pattern, key, value, allocation_type, wait_for_completion(false), wait_interval(3) and max_wait, each built from the shared option_defaults helpers and paired with a help sentence. The fields then read through the descriptor's typed accessors: text, flag and whole. I keep key on a plain get_string with an empty fallback and the existing MissingArgument, since its absence is an error and not a default. The validation of allocation_type against require, include and exclude stays exactly as it is. The function-local static avoids initialization-order trouble and builds the descriptor once.

The main risk is a silent change of default. I still need to confirm that option_defaults::allocation_type() yields "require" and that max_wait() yields -1, as the old literals did. Tests should pin down several cases. With only key set, the action behaves as before: a require rule, no waiting, an interval of 3 and a max_wait of -1. Explicit values still override those defaults. A bad allocation_type still raises InvalidValueError. A missing key still raises MissingArgument. A check that the descriptor lists these options in order would also catch accidental drops.